Converting two-column text to ".wav" now writes every value out to a scratch file as "%g" text and then reads that file back, which doubles the I/O. The output codes should stay exactly the same, but without this scratch round trip.

Today ColumnTextReader opens an AtomicFileWriter on scratchPath. Keep formats each value with TextExport::WriteGeneral into a buffer that is flushed every megabyte. ConvertColumns then reopens the scratch file and parses the text again to scale it into 16-bit codes. The only thing that round trip adds is rounding each value to six significant digits, the way its "%g" text reads back. So I can keep that rounded value directly, using TextExport::GeneralValue from the DecimalText the reader already has, and store it in an in-memory vector. A second pass then scales that vector.

Skipping the scratch file entirely is better than keeping it and optimising it. It also removes the Open and Finish write failures. Restart must clear values_ instead of reopening the file. The ScratchRemover can stay, to delete a file left behind by an earlier run. That needs the header comment reworded. For memory, I reserve space based on the text's size, as a rough guess. The first number of each record never needs its digits kept. A test should check that the codes are identical to the scratch-file version, including the equal-values case with slope 1e20, and that cancelling mid-scale still reports Cancelled.